The shared test support is gaining a common recording game for sound effects. The dispatch tests define their own, different recording game under the same names, which is confusing and risks clashing. The dispatch test's game should be clearly told apart from the shared one.

This file defines RecordingGame, a subclass of bb_Moxelpark_MyApp that records which handlers the update calls and holds the actions the test asks for. MakeRecordingGame builds it into the global `recording`, and the Recorded fixture passes that factory to GameHarness, starts and loads, then clears `calls`. The play support header is dropping its own SfxRecordingGame and now uses test_support::RecordingGame, test_support::MakeRecordingGame and LastRecordingGame, and it pulls RecordingGame into game_test with a using declaration. This file already draws on game_test, so the local RecordingGame and MakeRecordingGame now share names with different things. That probably risks ambiguity, and it will certainly mislead readers.

I could fold handler recording into the shared game. But this one records handler names and controls held actions, which is a different job from capturing m_PlaySFX calls. So I'll keep it local and rename the class and its factory to say what they record. The `recording` pointer and the fixture keep their shape, and only their types and the factory they use change. No behaviour changes, so the existing Dispatch tests should pass untouched. What matters is that the file builds cleanly next to the shared header.